The benchmark figures carry their goals as free-form text, such as "< 1 (faster than the music)", "0" or "<= 96 MiB". Nothing can check a value against that text, so a report can say a goal was met or missed only by a person reading it. Each figure's goal should be something a machine can judge, so that the benchmarks can pass or fail without anyone reading the numbers.

In CaptureAt, the returned Figure list gives its fourth field a string. The headline "capture to H.264/AAC: time / music length" has "< 1 (faster than the music)" when width >= 1024 and an empty string otherwise. Every other row has an empty string. That field is being turned into a structured Goal type that the harness can evaluate. So the headline becomes Below(1) when width >= 1024 and an empty Goal{} otherwise. The other rows get a brace-initialised empty goal. The width condition stays as it is, so only the larger capture sizes are held to real time. The parenthetical about the music is dropped. It was commentary, and the row's label already says what the ratio means. I considered keeping strings and parsing them, but text like "the device's latency" cannot be parsed reliably, so typed helpers (Below, AtMost, Exactly, WithinPlusOrMinus) are cleaner.

The ternary needs both arms to have the same type. That is why the else arm is Goal{} and not a bare {}. Other benchmark files change the same way, and their error rows use Exactly(0) so that a failed run reports as a missed goal. A test should confirm that an empty Goal is never judged, and that Below(1) passes a ratio under 1 and fails at exactly 1. It should also check that Below(1) applies only at widths of 1024 and above.